Three report writers (comparison text/JSON, batch summary, validation report) each repeat the same compose, catch-allocation-failure, then atomic-replace sequence. They should all save through one shared path, so that they behave the same and a fix lands once. A composition failure must leave the old file untouched.

Today CompareService has a private export_report helper that takes a function pointer. BatchProcessor::export_summary_json and export_validation_report each inline their own try/catch around composing the text before calling core::write_file_atomically. The three copies differ only in the composer, suffix and messages. I will add one shared writer in app. It takes a target, a callable that produces the text, a suffix and the open/write messages. It composes inside a try and reports failures under the write message before touching any file. Then it hands the text to write_file_atomically. I prefer a callable over CompareService's function pointer: lambdas can capture the extra arguments, such as the archive path and the summary. That lets BatchProcessor move its JSON building into a plain summary_json_text function.

The validation header comments should point at the new writer instead of write_file_atomically. Tests should cover the validation report in the shared writers table. They should also pin down that a composer throwing bad_alloc returns a failure and leaves the existing target's contents as they were.